The preferences code is a little untidy. Appending to a growable string array is written as an insert at the current count, which hides the intent. One loop body sits on the same line as its header. A call in the bool getter is split over two lines for no reason. I'd like these places to read plainly and match the project's style, with no change in behaviour.

In `Preferences::getStringArray`, each `item` child is appended to the result with `items.insert(items.count, ...)`. That is an append spelled as a positional insert. The reader has to check that the index is the end before seeing that order is kept. I'll use `items.add(...)` instead. It says what happens, and the outcome should be the same: items in document order, one per `kItem` child. I still need to confirm that `add` appends at `count` with the same growth behaviour. If it does not, the stored order of string arrays would change. The test helper `arrayOf` uses the same insert-at-count idiom, so I'll switch it to `add` as well to keep the two consistent.

The rest is layout only. In `setStringArray`, the loop that emits children gets braces and its own body line, to match the style elsewhere. In `getBool`, the `entryOrDefault` call fits on one line, so I'll join it. No logic moves. The existing round-trip tests for string arrays should keep passing unchanged. Those tests should pin down that the order and count of items survive a save and reload, including for an empty array.